The code that builds locale values from a QLocale is more long-winded than it needs to be. The C locale gets its own block that copies every fallback field by hand, repeating the list of items the normal path already fills. Small one-line helpers add indirection without saying much, and the month and day loops repeat the same assignment four times. I want this code shorter and easier to follow, with exactly the same results for the C locale and for real locales, so that adding a new item later means touching one place.

Right now fillFormatItems has two paths. For the C locale it assigns each field from a default-constructed LocaleValues and hard-codes hourLeadingZero and clockKind to 0. Otherwise it reads the short date and time formats, runs each piece of text through localeText or localeCharacter with the matching fallback, and works out the leading zero and the clock kind from the time picture. The two paths list the same eight fields, so a field added to one can easily be missed in the other. There are also the small helpers utf8 and isCLocale, which only wrap toStdString and a language comparison, and codePoints counts UTF-8 lead bytes with a hand-written loop.

My plan is to merge the two paths by treating the C locale as a locale that gives nothing. I set a flag, given, that is true when the language is not QLocale::C. A small lambda turns a QString into UTF-8 when given is true and into an empty string otherwise. The short date and time pictures become empty QStrings when the locale is C. Every field then takes the one normal path. This only matches the old behaviour if localeText returns its fallback for empty text and localeCharacter returns its fallback when the separator is empty. I need to check both functions to confirm that. separatorIn returns an empty string when nothing in the picture qualifies, but timeSeparatorIn needs its own look to make sure an empty picture also yields an empty result.

Two items do not go through a fallback. For hourLeadingZero, an empty time picture does not contain "hh", so it comes out 0 as before. clockKind is the awkward one: an empty picture has no AM/PM marker, so the plain expression would give 1 for the C locale where the old code gave 0. I therefore write it as given && !hasAmPmMarker(time) ? 1 : 0. For real locales the result stays the same, and the C locale keeps 0. I prefer this to keeping an early return, because the early return is exactly the duplication I am removing.

In localeValuesFrom, the C-locale early return stays, written as the direct language check, because the month and day names have no picture to blank out and keeping the defaults is simplest. The four repeated localeText assignments become a take lambda that overwrites a name with the locale's text, or keeps the current name as its own fallback. The mapping of Sunday to Qt's day 7 stays as it is. codePoints becomes std::ranges::count_if with a lead-byte predicate, so the file needs to include <algorithm>. separatorIn now calls toStdString directly, now that utf8 is gone.

Nothing outside this file should need to change, since the public functions keep their signatures. Still, I should check that nothing else in the project relies on the removed helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down that the C locale yields values equal to a default LocaleValues in every field, with clockKind and hourLeadingZero at 0. They should also cover one 12-hour locale (clockKind 0) and one 24-hour locale with "HH" (clockKind 1, hourLeadingZero 1), the date and time separators taken from a real locale, and that month and day names, including Sunday in slot 0, come from the locale. A check that codePoints counts a multi-byte string by characters, not bytes, would round this out if that function can be reached from a test.